Writing the analysis as JSON is slow on large projects because every item is turned into text one at a time on the report's own thread, while the worker threads used for composing report parts sit idle. I'd like the items of the JSON export written on several threads, as report parts already are. The file must stay byte-for-byte what it is today, in the same order and with the same separators and indentation, including the first item and an empty list. A failed write must still be reported with the errno of the first failure.

Today WalkAnalysis hands each item from VisitAnalysedItems straight to a callback. The callback builds an ItemFields whose strings live in variables shared across the whole walk: the last procedure number and its UTF-8 name, the name and data type buffers, and a map of type names by DataTypeCode. It then calls out.Item(f) at once. For the stream output, JsonStream::Item appends the item's text into text_ through the private Put, Text and Number helpers, and flushes once text_ reaches kChunk. All of this happens on one thread, in one pass.

Two things stop me from simply spreading that callback over threads. The visit is a sequential walk that pushes items one by one. The fields also point into the shared buffers, so an ItemFields is only valid until the next item overwrites them. My plan is to gather the AnalysedItems first, into a std::deque rather than a vector, so it grows without moving what it already holds. Then I move the cross-item state into an ItemScratch, so each thread owns its buffers and type-name cache. The walk no longer calls out.Item; it passes the items and a fields_of(item, scratch) function to out.Items. Building the fields and writing them stay together in one call, so the pointers are used while still valid. I would rather not collect finished ItemFields, since they point into scratch that the next item reuses.

The text writing moves out of JsonStream into a free AppendItem(text, fields, first). Both the single-item path and the per-run texts then produce exactly the same bytes. JsonStream::Items cuts the items into runs of 4096 and asks for workers only when there are at least two runs. Otherwise it falls back to the plain loop through Item with one scratch. In the threaded path it notes whether the array was still empty, records that it no longer is, and flushes what is pending so earlier text reaches the file first. It then uses the shared MakeInOrder helper: each run is composed into its own string, and the writer sends each string with WriteChunk in run order. The writer stops at the first error, keeping it in error_. JsonDocument gets a matching Items that just loops with one scratch. This reuses the same in-order machinery that report composition now goes through, instead of another bespoke thread pool.

The edge cases are in the separators and caches. Only the first item of run 0 may use the "first" opening, and only when nothing was written to the array before. Every other item, including the first of every later run, gets the leading comma. Each run starts with a fresh scratch whose procedure is 0, so a procedure spanning a run boundary simply has its name converted again. The same goes for type names. That costs a little work but gives the same text. Because fields_of now runs on several threads at once, everything it reads must be safe to read concurrently: file_names, the name tables, the project, ProcKindNames and DataTypeName. DataTypeName probably only reads, but I still need to check it.

Holding every item in memory before writing is a real cost. Memory grows with the item count, where today each item is written and dropped. I accept that for the speed. Since each run's text is written as its own chunk, kChunk no longer bounds the buffering during the item list.

Tests should pin down that the threaded export produces exactly the same bytes as the serial path for item counts below, at and well above two runs, with procedures and data types crossing run boundaries. They should also cover that an empty list still closes as "]", and that a failed write surfaces its errno from Finish without writing later runs.